The solid line-width buttons draw their picture with the line starting right at the left edge, so the round end of a wide line shows there instead of the line running cleanly across. All three widths should look like plain, even strokes edge to edge.

Each sample in kLineSamples carries a phase. Today it serves only the broken styles (13 for the dash sample, 5 for dots and dash-dot), so one small picture shows the pattern's rhythm. The three solid samples (widths 1, 2 and 4) use 0, so their stroke starts inside the picture and the round cap appears at its left edge. That shows most at width 4. I want to redefine phase as how many pixels of line lie left of the picture. For solid samples, 4 pushes the cap out of view. I am using the same 4 for all three widths so they line up, rather than sizing it per width. I still need to confirm that the drawing code applies phase to solid lines and does not only feed it to the dash offset. The comment on phase has to describe both uses.

Separately, the downscaler keeps the darkest pixel of each block, not just the block's summed darkness divided by factor. A line that only clips a block's corner then does not fade away, which matters for thin edges. A test should render the width-4 solid sample and check that its leftmost column is as dark as its middle. It should also check that a downscaled block touched by a single dark pixel keeps that pixel's darkness.